The screenshot tool always shows an empty throw-away program folder in the local file list. That makes the README and review images look bare. Users should be able to pass an optional local folder after the account arguments, so screenshots show real local files.

Right now the tool takes an output folder and, optionally, host, user and password. It creates a temporary program folder and calls CreateWindows with only that path, so the local pane always shows that empty folder. I want a fifth, optional argument that names the local folder. When argc > 5, I pass argv[5] to CreateWindows and otherwise an empty string, which should keep the old default. That means CreateWindows needs a second parameter, and its definition needs to be checked and updated too. The header comment also has to describe the new usage.

The local folder only makes sense together with an account, which is why it comes after the password. A newly connected account probably starts in the process's current folder, so I also call QDir::setCurrent with argv[5] before connecting. Doing that is simpler than threading the path through the account setup. To test, I'd check that omitting the argument still gives the empty-folder screenshots, and that supplying one shows its contents in both the unconnected and connected main windows.